The TIFF writer no longer links libtiff directly. The executable now opens libtiff only when it first writes a TIFF, and some other writers' libraries may be loaded the same way. The CLI tests do not yet check that the executable itself can write every output format. A missing or broken library could go unnoticed until a user asks for that format. We need coverage that runs the real binary for each format and checks that the output file is genuine.

The CLI test file already runs the built executable through Trimbrel with options such as -q, -f and -o, and it makes input photos with testing::WriteJpeg. Unit tests call the writers inside the test binary, which probably links the libraries itself. Those tests would still pass if the shipped executable failed to open libtiff at runtime, or opened the wrong library by name. Only a test that runs the executable shows whether the lazily opened library is found and works from that process.

I'll write one 120×90 JPEG and convert it with -f set to each of bmp, jpg, gif, tiff and png, writing into an out folder. For each run I'll assert a zero exit status and print stderr if it fails. Then I'll read out/p.<format> and compare its leading bytes with the format's magic. The TIFF magic contains a NUL, so it has to be built with an explicit length, and the jpg magic is three bytes. Before slicing, I'll check that the file is at least as long as the magic, so an empty file fails cleanly instead of reading past the end. Each message names the format that failed.